On a scaled display, such as a laptop at 200 % or a Wayland output with a scale, the game's picture does not fill the window. Presenting is sized from the window's client area in points, but the window's drawable is larger in pixels. The letterboxed picture and the developer overlay should cover the whole drawable at its real pixel size, with their shape kept.

Today `RenderDevice::Present` takes a client width and height and passes them to `DoPresent`. In the GL device these sizes drive the fit-and-centre maths and the overlay's `glViewport`. The size comes from the window's client size, which is in points. The window's framebuffer is in pixels, so on a scaled display the blit and the overlay cover only part of it. Points are still right for the mouse and the UI, so I keep `GetClientSize` as it is and document it that way. I am adding a window query for the drawable's pixel size, and that is what Present should receive. I rename the parameters to `drawableWidth` and `drawableHeight` in the interface, the base class and the GL override, and I reword the comments so the contract is clear. Every caller of Present needs a look so it passes the drawable size.

The inline aspect maths moves into a shared letterbox helper. It yields a rect, and the GL side converts that rect's y into the bottom-up window framebuffer using the drawable height. A test should pin the helper for wider, taller and equal aspects, including the centring offsets. It should also check the GL y flip, so the picture stays centred vertically. A zero-sized drawable, such as a minimised window, probably deserves a check too.